Several source files no longer match the project's formatting rules. In this file, a few statements run past the line-length limit, or are wrapped in a way the formatter would not choose: the scale factor in PaintPage, the PDF page size in ExportPicture, the error message after a failed save, and the PaintPage call in PrintOn. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. The code should be brought to the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This is a pure layout pass, and nothing the code does should change. Four statements in this file are laid out differently from the formatter's output. The min-of-three expression for K in PaintPage sits on one line that is too long. The QPageSize construction in ExportPicture nests its QSizeF arguments across aligned continuation lines. The ErrorBox call with the Ukrainian message is one overlong line. The PaintPage call in PrintOn chains paintRectPixels and translated with its arguments aligned under an open parenthesis. Each of these has to be rewrapped the way the formatter breaks them: a break after the assignment or the open parenthesis, a four-space continuation indent, and one call per line in the member chain.

I could also tidy the PrintOn call while I am in there, for example by computing paintRectPixels once into a local. I will not do that. It would mix a refactor into a formatting-only change, and formatting passes should stay mechanical so they are trivially reviewable.

The same pass touches other files for the same reason. Their changes include:
- rewrapping ErrorBox and EStreamError messages;
- putting the includes in sorted order, with climits moved before cstdio;
- joining ternaries that now fit on one line;
- realigning the RozVars table columns;
- splitting the TIniFile constructor's empty body onto its own line.

Those edits belong together so the whole tree matches one formatter configuration.

There is no behaviour to test. The check is that the build is unchanged and that rerunning the formatter over the file produces no further changes. The string literals, including the Ukrainian text and its escaped quotes, must survive byte-for-byte. The argument order to arg must stay AFileName and then Reason.